Product rows get their titles from the backend, and nothing proves that a title full of markup, control characters or huge text is shown literally. A title that looks like rich text could render as formatting or break the row. Each product title must show as the characters it is, and the price must stay correct.

ProductCell::configure puts the product title into descriptionLabel. Whether that label forces plain text or lets QLabel guess the format from the content is not pinned by any test. Other screens that show backend text, such as the voucher popup, promo list, feedback toast and quiz popup, are getting the same hostile-input coverage, so the product row should match. I use the shared set of hostile texts from support/hostile_text.h instead of hand-picking one HTML string here. That keeps every screen checked against the same cases.

The test reuses one ProductCell across all hostile texts. This also exercises reconfiguration: nothing from the previous text may leak into the next. For each case, under SCOPED_TRACE, I check three things: the label's textFormat is Qt::PlainText, showsAsPlainText holds for the label text against the input, and the price still reads ฿75 for a 100→75 product in THB. If the label does not set PlainText today, configure or the cell setup needs that fix.